The namespaces do not match the layout of the code base. The database code lives under twq::db, the data-folder code under twq::datafolder, the demo builder under twq::demodata, and the test helpers under twq::test. Nothing in these names says which part is the database-management library, which part belongs to an application, and which part is test-only support. We want names that show this, with the data-folder code placed under the database-management part. Every test has to compile and pass against the new names, with no change in what the tests check.

In this script-store test file, the file pulls in twq::db and twq::db::scripts with using-directives. That is how it reaches ScriptSource, readScriptFile, buildScriptStore, ScriptStore, Connection and ParamType without qualification. Every test that needs a scratch directory makes a twq::test::TempFolder. shippedStore opens the store in twq::test::binDir(), the folder the build copies the repository's scripts into. Once the library namespace becomes twq::dbmanage and the helpers move to twq::testsupport, none of these names resolve any more. The problem is purely naming. The tests themselves are fine.

I keep the two using-directives and point them at twq::dbmanage and twq::dbmanage::scripts. That way the unqualified uses in the test bodies stay as they are. I also replace each explicit twq::test:: with twq::testsupport::. A namespace alias in the test support header would keep the old spelling working, and that is the tempting shortcut. But it would keep the ambiguity the rename is meant to remove. A fully spelled prefix also makes it obvious at each use that the helper is test-only. The other test files get the same treatment. The data-folder test switches to twq::dbmanage::datafolder and qualifies parseSeedFile with it, and the structure calls with twq::dbmanage::structure. The demo-data test aliases db to twq::dbmanage and takes CreateDemoDataFolder from twq::apps::demodata. The program-launch and shipped-structure tests use twq::testsupport::binDir and TempFolder.

One thing to watch is missingScript. It builds two TempFolders, one of them empty, and both must stay the same type. Another is any leftover twq::test or twq::db spelling in other sources. The compiler will catch those. The tests should pin down exactly what they did before. They check that one row is written per script and that duplicate ids keep the old store. They check parameter type binding and the missing-script error for both a populated and an empty folder. They also check that the shipped store in binDir is available and contains dbUpdate13.